The relay's connection to the news server opens its non-blocking connect and checks its outcome inline in the relay loop. Fill servers are coming: backup servers that an article missing on the main server is fetched from. They need exactly the same connect steps. The relay should behave as it does today, but the connect start and the result check should be usable for connecting to other servers as well.

Today ConnectNextAddress creates the socket itself with SOCK_NONBLOCK and SOCK_CLOEXEC and turns on SendWithoutDelay. It then calls ::connect and handles three outcomes. An immediate success attaches the socket and goes to ConnectFinished. EINPROGRESS attaches the socket and sets FDeadline from ConnectTimeout. Any other error records FLastConnectError and tries the next address. ConnectFinished reads SO_ERROR with getsockopt. All of this is tied to FUpstream and this loop. Fill-server connections will need the same steps, so I'm moving them into free functions next to SystemResolve: StartConnect(address, connected, error) and ConnectError(fd). Those functions know nothing of the loop's members.

The tricky part is keeping the three-way result. StartConnect returns an invalid socket whenever something fails, either at socket() or at a connect that is neither success nor EINPROGRESS, and it puts errno in error. It also sets connected on immediate success, and errno must be captured before Close can change it. The loop then attaches the socket in both good cases. It calls ConnectFinished only when connected, and otherwise arms the deadline, just as before. A socket that fails to open must still leave FLastConnectError set from the error out-parameter. Tests should pin that an unreachable address falls through to the next one with its error kept. They should also pin that a refused-at-POLLOUT connect still reports through ConnectError.